Today the program reads the desktop's high-contrast setting only once, at start. If someone turns high contrast on or off in the desktop while the program runs, the window keeps its old look until a restart. It should follow that change at once, unless the person has chosen a look themselves. The tray menu's "High contrast" check should always match the look the window is actually using.

Right now desktopAsksHighContrast reads the portal's "contrast" setting, with GNOME's a11y "high-contrast" behind it, and only once, at start. highContrastWanted returns the person's remembered choice, else that single answer. The tray's "High contrast" action is checked by the person's click, but nothing unchecks it if the look changes any other way. I plan to listen to the settings portal's SettingChanged for the same two settings, read the same way. Keeping the space, key and interpretation in one table means the start-up read and the live signal cannot drift apart. I also let highContrastWanted take the value the desktop just sent, so it doesn't query the bus again, while a chosen look still wins.

The desktop may report one change twice (the portal's contrast and GNOME's switch). So switchLook returns early when the requested look is already in use, which avoids a needless stylesheet redraw. switchLook then tells the tray menu, through a new showLook on TrayMenu, to check "High contrast" to match, whichever source caused the switch. The header comment gets a small update to say the check reflects the look in use. A test should pin down three things: a desktop change with no choice remembered switches the look and the check, a remembered choice ignores the desktop, and a repeated value leaves everything alone.